The command-line mode is dropping its ledger-based options (--new, --manifest and --verify), but the usage text and its test still name them. The help and exit-status description should describe only what the program actually offers now, so users are not pointed at options that no longer exist.

Right now commandUsage lists [--new] [--manifest FILE] under both --download and --list, has a separate --verify line, and explains each of them. It says skipping depends on the folder's ledger, and it counts a --verify problem as exit status 1. The CommandUsage test, NamesEveryOptionAndTheExitStatus, checks that "--new", "--verify" and "--manifest" appear in that text. Once those words leave the usage string, the test would fail, so its word list has to lose the same three entries.

Everything else in the test's list stays the same: the remaining options, the sample time "2026-12-10T14:30" and "Exit status". The test still only checks that those words are present. In the usage text, the skip rule becomes "already in the folder with the length the server announces", and exit status 1 now means only that some files failed while the others are complete. The argument parser and any ledger code elsewhere probably need the same clean-up, which still needs a look.